When integer or float columns are turned into compact codes, numbers that are no option value are found by catching a thrown error. That is costly and can hide other failures as "no value". No-value numbers should quietly get an empty mask, and a genuine value that cannot be masked should make the column unfit.

For kIntegers and kFloats, ConvertCodes loops v over 0 to kSmallInts. For each v it calls MaskOfCell on R.FromInteger(v, 0) and turns any EZolmError into a mask of 0. FromInteger is a non-const function that takes a row, so it probably does more than look up a value, such as registering a cell or building an error for row 0. That work gets thrown away for every small integer that is not a value. The catch is also broad: an EZolmError raised for any other reason would be counted as "no value" instead of an unfit column.

I'll add a const TColumnReader::ReadsInteger that reads the option text of std::to_string(V) from FTexts and returns false when there is none. When it returns false, m stays 0, and a number never reads as undefined, so 0 is unambiguous. When it returns true, I pass the text straight to MaskOf, and if that fails I throw TUnfit{}. Tests should pin three cases: a missing integer gets mask 0, a present value gets its bits, and a present value that MaskOf rejects makes the column unfit.